In format 2, each block's record table sits raw between the block head and the packed streams. The head gives its length in a separate field. The table is never compressed, even though its entries (names and lengths) compress well. It is also read differently from everything else in the block. I want the record table carried like the other data: as one more stream of the block, coded stored or LZMA, with its size taken from its stream head. Patches should get smaller and readers simpler. Since the on-disk layout changes, the format version has to change with it.

Today F2ReadBlockHead reads a table length at offset 8 and refuses it if it exceeds what is left. It then places the stream data after the table, so `at` starts at F2_BLOCK_HEAD_SIZE plus tableLength. The per-stream heads begin at offset 12. PutF2BlockHead writes the same layout. Entries are pulled straight from the container by a helper that bounds each read by how much of the table remains. The table is therefore always stored bytes, and its extent is a field of its own.

I will drop the length field and move the table into a fourth stream slot, so the stream heads start at offset 8 and the data starts right after the head. F2_BLOCK_HEAD_SIZE and F2_STREAMS have to change to match; the reference checker expects 104 bytes for the head, which is 8 plus four 24-byte stream heads. The block checks become: tag, size, nonzero count. The table's size is now that stream's unpacked length.

Reading entries now has to go through a stream source rather than a byte cursor. One option is to decode the whole table into a buffer and keep using the cursor. I would rather not, because the applier carves its dictionaries from a fixed arena and asks for no memory at run time. Instead I'll add an entry reader over an F2Source. It reads four bytes, works out the entry's size from the kind and the 16-bit name length, reads the rest, and hands that one entry to F2ReadRecord. If the computed size is over F2_ENTRY_MAX, I cut it to 4 so F2ReadRecord rejects the entry from its prefix alone. The old clamp to the remaining table length goes away, because a source that runs dry makes F2SourceRead fail.

Callers must still catch bytes left over once all count entries are read, and refuse an unpacked table larger than count times F2_ENTRY_MAX. Tests should pin down several things:
- the new head size and version
- a table stream that ends in the middle of an entry
- an oversized name length
- trailing table bytes
- an LZMA-coded table going through the same path

The reference model reads only stored tables, so it needs a way to mark LZMA ones as not read.